The flux (Raviart–Thomas style) basis tests cover the reference triangle and degenerate triangles, but nothing checks how the basis behaves when the element's corners come in the opposite orientation. A reflected element with negative Jacobian determinant is exactly where sign and component-ordering mistakes hide. I want a test that confirms that, on the reference corners listed counter-clockwise, every function of every kind keeps its local number, has its two components swapped and has its rot negated. This should hold for both the quadrature-rule evaluation and the arbitrary point-list evaluation.

The existing tests build items from `rule_items<N>(p, map)` and from `list_items(p, s, t, map)`, and compare values. The typed `FluxBasis` suite runs over several degrees `p` and point counts `N`, and `TRIANGLES` supplies test elements. The first entry is the reference triangle. I take it that the second is the same corners in reversed order, giving the map (0, 1, 1, 0) with d = −1. Nothing currently exercises that orientation, so a wrong sign in the covariant transform or in the rot scaling by 1/d would go unnoticed.

Under that map the physical x and y are just the reference t and s. A covariantly mapped vector field therefore has its components exchanged, and the curl-like rot picks up the factor 1/d = −1. The numbers are produced by the same arithmetic with swapped inputs, and the map entries are exactly 0 and ±1. Because of that I expect bit-for-bit equality, so I use `EXPECT_EQ` and no tolerance. I first assert that the item counts match and that each `local` index matches. That pins down that the function numbering does not depend on orientation. Then I compare `vx` against `vy`, `vy` against `vx`, and `rot` against the negated `rot`, at every rule point `k < N`.

For the point-list path I choose three interior points, including one close to an edge (0.05, 0.9). I compare the `.data` vectors directly. I check only the component swap there, since the swap is the part that differs between the two evaluation routes. I need to confirm that `TRIANGLES[1]` really is the reversed reference and that `FluxItem<>` exposes `.data`.